Today the client does all user administration itself. It reads whole user rows, password column included. It checks typed passwords on its own and rewrites old plain-text passwords. It decides which users a viewer may see or change, and it runs every save check under its own write lock. I want the server to make these decisions. Each person should sign in with their own database account, get only the users their role allows, and have adds, edits, role changes and deletions checked and applied on the server. The existing save outcomes must still come back.

Right now `userList` takes the viewer's role and adds `role>?` itself. `readUser` reads `select *` from `tb_user`. The login pulls every active user through `kLoginUsersSql`, filters the recordset, and compares the stored `pwd`. `upgradeStoredPassword` then replaces plain text with a hash. `applyRoleEntry`, `DeleteUser`, `insertUser`, `UpdateUser` and `saveUserChanges` each open a transaction or unit of work and take `kUsersLock`. Inside it they run their own checks: `userIdExists`, `findLoginClash`, and `IdInLedger` against `tb_store` and `tb_store_old`. So the client's shared connection can read and write all of `tb_user`, and every rule depends on the client applying it.

The cause is structural, so I am moving the rules to the server. The server will publish views for the list (`v_user_list`), for the signed-in user (`v_my_user`) and for the pre-login lookup (`v_login_user`), plus routines for add, change, set-role and delete. Each routine returns its result through a trailing out argument. One helper, `callUserRoutine`, builds `call name(?,…,@korvane_outcome)` and reads the variable back. It maps codes 0 to 5 onto the existing `UserSaveOutcome` values, so callers keep the outcomes they already handle, and any other code becomes `NotAllowed`. A refusal to execute (native error 1370) also becomes `NotAllowed`; every other DbError is rethrown. I could keep the client-side locks and checks and only wrap the final write, but that would leave the guard on the client. It would also race against the server's own checks.

Delete is the odd one. Its routine returns the number of rows deleted, so 1 means saved and 0 means gone. Through the shared mapping those values arrive as `Gone` and `Saved`, and `deleteUser` has to swap them back. I also want a read-only pre-check for the editing form, so `checkUser` calls a server function and maps only codes 3, 4 and 5, treating everything else as clear. `insertUser` loses its `filler` parameter, and passwords go out through `core::accountPassword` instead of being hashed here.

`readUser` should find the signed-in user through `v_my_user` first, then fall back to `v_user_list`. Guests and Normal users have no right on the list view, so native error 1142 there means "not visible" and is not a failure. For the login, `findLoginAccount` tries `user_id` before `user_name`, which keeps the rule that an exact id wins over a name. It returns nothing unless exactly one row answers. After sign-in, `readSignedInUser` reads the id, name and role on the user's own link. `databaseRole` maps the program role to a server role, and Normal is the fallback. A user with no account comes back with an empty account string, and the login then refuses him.

Other parts move with this. The header drops `LoginClash`, `userIdExists`, `loginUsers` and the viewer parameter. `frmLogin` stops checking passwords and instead opens the user's own link and sets the session role. The `WriteLocks` include goes, which probably leaves `kUsersLock` without users elsewhere; that needs a look. Every caller of `userList`, `applyRoleEntry`, `DeleteUser`, `UpdateUser` and `insertUser` has to be updated. The server-side views, routines and grants have to exist before any of this works.

Tests should pin several things. Each outcome code must map correctly, and the delete mapping must come out inverted. An unknown code must give `NotAllowed`, and a role without execute rights must get `NotAllowed` rather than an exception. `readUser` must return nothing for a role without list rights instead of throwing. At login, an id must be preferred over a name, disabled users must not be found, users without an account must be refused, a wrong password must be reported, and a user with no role must come back as Normal.